The keyring test suite for the token store has become noisy. Every string is spelled out with a long wrapper. The lookup, store and search helpers each repeat the same four item attributes. The outside-store helper takes a service argument that is always the fixture's own service. Counting items goes through a manual loop. The "writes made while one is being stored end with the latest" case is a separate test, even though it is really a step of the replace-and-delete story. I'd like this file tightened to match the other test files, with the same coverage and easier reading.

Today the fixture wraps every literal in QStringLiteral. The fixture has three secret-tool helpers. lookup, storeOutside and itemCount each build a secret-tool argument list by hand, and each one spells out "server", the service, "user" and "platform-api-key". storeOutside also takes an itemService parameter, but both calls pass the fixture's service. itemCount splits the search output on newlines and counts the lines that begin with "[/". None of this is wrong. It is just long, and the attribute list could drift between helpers if someone edits one and not the others.

First, I'll bring in Qt::StringLiterals and switch the literals to the u"..."_s form. The sibling keychain-without-secret-service test and the platform connection test are moving to this style too, so the suites stay consistent. It is mechanical and does not change behaviour, since both forms produce a QString.

Second, I'll pull the four attributes into a single attributes() helper returning a QStringList. lookup, storeOutside and itemCount then just prepend their verb and flags. storeOutside also appends "type plaintext". storeOutside loses its service parameter because the only value ever passed is the fixture's own. I could keep the parameter for flexibility, but no test stores under a foreign service, and the attributes helper is tied to the fixture's service anyway. lookup can return auto, since its type follows secretTool's return.

For itemCount I'll count occurrences of "\n[/" in the output and add one if the output itself starts with "[/". That gives the same result as splitting into lines and testing each prefix, because every line after the first begins right after a newline. One edge case: a "[/" that appears mid-line without a preceding newline was not counted before and is not counted now. The int cast is needed because count returns a qsizetype.

Third, I'll fold the latest-write-wins test into the replace-and-delete test. It ran on a fresh store and checked three things: three quick writes all return nullopt, the in-memory read is the latest, and after waitUntilStored the item holds "zk-latest" and exactly one item exists. It now runs after the "zk-second" step, before the empty-key deletion. The test name grows to say so. The later checks still hold with the merge. Deleting afterwards must still leave lookup failing. The log-capture assertions still forbid the first key, "zk-second" and "fallback" from appearing. They do not check "zk-latest", so I'm not changing what the logs are held to. One difference is worth noting: the keychain is no longer fresh when the burst of writes happens, so the burst now also exercises replacing an existing item rather than creating one. The sibling file does a similar merge, putting its empty-key deletion into the owner-only-file test.

What the tests pin down stays the same. The one-item invariant holds after each write. The newest queued write is what reaches the keyring. Outside items are read back, and non-UTF-8 items read as an empty key. Fallback files written while the service was away win until the next write. I'll also collapse the Case struct in the locked-keyring test onto one line. After the change I'll run the suite to confirm the merged test still passes and that itemCount reports 1 where it did before.